The hint key explains steps that ignore what the player already knows. Pencilled notes and the eliminations from earlier hints are not taken into account, so the same elimination can come back again. An elimination hint can also name a cell that only gets filled several steps later, which doesn't match what the player sees next. Hints should start from the player's notes and earlier eliminations, where those are consistent with the solution. An elimination should name a placement only when the very next step makes it.

Right now nextHint(const Board&) builds the ladder from cellValue alone and calls findStep. For an elimination, it then follows the ladder from the step's removals to the first cell that gets filled. A player who keeps pressing T therefore sees the same candidates restored each time. The "finally leads to" cell in the hint can also be several techniques away. Nothing reads noteFlag, and nothing remembers what earlier hints removed.

I want nextHint to take the solution array and a list of known Removals, and to narrow the candidates before it searches. A pencilled cell, reading both copies of a shared cell, restricts the candidates to its noted digits, but only when those notes keep the solution's digit. Wrong notes should not lead the ladder into false steps. A known removal is applied only if it is not the solution's digit and it would not empty the cell. Out-of-range cells get skipped. I'll split findSingle out of findStep so that the target of an elimination is simply the single found immediately after its removals, and otherwise found stays false. Checking against the solution is better than trusting notes blindly, because notes come from the player.

The test should walk many seeded thinned puzzles. Each placement gets entered in both copies, and each elimination gets fed back as known. The test should assert that no removal hits a solution digit and that every target equals the solution. When an elimination names a placement, the very next hint must be a single with the same digit. Callers such as the hint view and game tests need to be updated to pass the solution and the known removals.